Single-instance startup has two loose ends. First, the lock and channel are placed in XDG_RUNTIME_DIR whenever that variable names an existing absolute directory, even if the folder belongs to another user or others can enter it. It should be used only when it is this user's own folder with access for nobody else, and the configuration-folder fallback used otherwise. Second, descriptors handed over by the launcher that end up not adopted stay open and can reach child processes. A stray copy of the lock then keeps later launches waiting for a lock nobody intends to hold.

Right now `instance_paths` accepts XDG_RUNTIME_DIR when it starts with '/' and `is_directory` says it is a directory. Nothing checks who owns the folder or its mode. The lock file and the listening channel then live in a place that may be shared, and a folder I don't control could break the one-instance logic. I'll turn the check into `is_private_directory`: a directory, `st_uid` equal to `getuid()`, and permission bits exactly 0700, which is what the runtime directory should be anyway. If it fails, the existing fallback to `fallback_dir` (or the "neither a runtime nor a configuration directory is known" error) applies unchanged. Requiring exactly 0700, rather than just "no group/other bits", matches the stated expectation and keeps the rule simple. A 0500 runtime directory would also fall back, which is acceptable.

The hand-off is the bigger problem. `take_launcher_hand_off` parses two descriptor numbers and stores them in `passed`. Close-on-exec is set only later in `adopt_inherited`, and only on a descriptor that has passed its `same_file` or `listens_on` check. If adoption never runs, or fails at `same_file`, the descriptors stay open and inheritable; if it fails at `flock` or at `listens_on`, the listen descriptor still stays open and inheritable. Every child spawned afterwards then carries a copy of the lock's open file description. Since the launcher's flock sits on that description, the stray copy keeps the lock held, and later launches wait on it.

So I'll set close-on-exec right at parse time in `take_launcher_hand_off`. That covers the window before adoption whether or not adoption ever happens. It also doubles as a validity check: if `set_close_on_exec` fails, the number is probably not an open descriptor here, and I won't record it. The calls in `adopt_inherited` then become redundant, and I'll drop them from its conditions. In `adopt_inherited` itself, every rejection path closes both the lock and listen descriptors. On success, the listen descriptor is closed if it didn't end up in `first.listen_fd`: wrong socket, or the non-blocking switch failed. Closing is guarded for negative values.

Edge cases: lock and listen being the same number is still rejected before anything is stored. If only one of the two passes `set_close_on_exec`, only that one is recorded, and the other path already copes with -1. Closing a lock descriptor we failed to `flock` is fine, since we never held it. I should check whether anything else reads `passed` after `take_launcher_hand_off` and assumes those descriptors are still inheritable. Probably nothing does.

Tests should pin down several things. A runtime directory with mode other than 0700, or owned by someone else, makes `instance_paths` use the fallback. Inherited descriptors carry FD_CLOEXEC right after the hand-off is taken. After a rejected adoption, both descriptors are closed and a fresh launch can take the lock immediately. On successful adoption with a mismatched channel, the listen descriptor is closed while the lock stays held.